Colour coding copies the entire text it scans into one string before it starts, even when the text already lies in memory. On large documents this is wasted time and memory. The scanner should read the text where it lies and copy only what it must.

Today the scanner in the colour coding builds m_text with chars.mid(from, to - from), which copies the whole scanned range up front. Every lookup then goes through that copy. The interface these texts implement offers only length, at, mid, find, findAnyCase and lineStart, so nothing can hand out the characters in place. I am adding a pure virtual to that interface that returns the characters from an offset to the end of the text, or to the end of the piece that is stored in one place, and an empty view at the end. The view-backed class implements it by slicing m_text from the offset, clamped to 0 and its size. The box-backed class returns the block that store().visit finds at the offset. Making it pure virtual means every other implementer has to be checked and given an override.

I am not copying the text in pieces. The scanner walks these stretches and searches within each one. A needle, name, comment opening or closing can span two stretches, so comparisons fall back to at() on the border. The test should wrap a text so it is handed out in tiny stretches, check that the colours come out the same as with whole-text reading, and count how much gets copied through mid.